The "server is stopping" notice is detected in two places: the socket-reactor session and the Qt socket session. Each keeps its own copy of the tail-buffer logic that spots the notice across split reads. Keeping two copies in step is fragile. Both sessions should keep telling users when a server closed because it announced it was stopping. They should do it through one shared piece of logic instead of duplicated fields.

Today UserSession and ChatSession each hold a bool m_stopNoticed and a QString m_chatTail. On every chat text they append the new text to the tail and keep only the last 2 × ServerNotice::Stopping.size() characters. That keeps the tail short, but the trim comes before the check, so a notice that spans two reads is caught only if it ends within those last characters. If the tail contains the notice they set the flag. Both reset the flag and clear the tail in connectTo. When the server closes the connection, both pass the flag to FailureText::serverClosed.

I'm pulling this into a ServerNotice::StopWatch value type with reset(), read(text) and seen(). Both headers then include wire/servernotice.h and swap the two fields for one member. A free helper that takes both fields would still leave every class owning the state, so a small object fits better. The window size and sticky flag must behave exactly as before. A test should cover a notice split across two read() calls, a notice inside longer text, reset() clearing the flag, and seen() staying true after later text pushes the notice out of the tail.